Reading a set file with many records spends needless effort per record: scratch storage for the text forms of each entry is built and torn down again for every record. Loading should reuse that storage across records while giving exactly the same results as before.

In CSetReader's per-record read, a fresh local array of CTextForm, sized CFileInfo::TEXT_FIELDS, is created for every object. ReadString then fills the TEXT_PATH and TEXT_NOTE slots, and the rest of the record is read after that. If CTextForm owns buffers, which is probable, each record pays for constructing and destroying those buffers and loses any capacity they had grown. I plan to make the array a member, m_forms, that lives as long as the reader, and keep a local `forms` pointer aimed at it so the body of the read routine stays the same. Passing the storage in from each caller would also work, but that spreads the detail around, while a member keeps it inside the reader.

The risk is stale state. I need to check that every slot the code reads is rewritten or cleared for each record, and not only path and note, so that nothing carries over from the previous object. I also need to check that nothing keeps a pointer into m_forms past the read in a way that the next record would overwrite. A test should read several records with different paths and notes, including an empty one after a non-empty one, and confirm each result matches what the old per-record array produced.